When several simulated terminals run at once, every one after the first gets its own ICCID, but all of them report the same IMSI. The service counts each SIM's day by its IMSI, so the terminals share one daily count. Each terminal should present a distinct IMSI, as it already does a distinct ICCID.

Today StartTerminals gives each terminal after the first (i > 0) its own ICCID built by IccidOf, but leaves the IMSI at whatever the simulator uses by default. The service keys its daily per-SIM count on the IMSI, so with several links all terminals probably collapse into one counter and hit limits together. I'll add a sibling helper, ImsiOf, built like IccidOf: a fixed prefix plus the terminal number zero-padded to five digits. I'll set it in the same i > 0 branch, so the first terminal keeps its defaults as it does now. Padding to five digits assumes fewer than 100000 terminals, which is the same kind of limit IccidOf has with its 11 digits.

The reliability test's AddSimulator needs the same fix: each extra simulator gets its own IMSI there. A test should check that two terminals run at once do not share a daily count, and that the first terminal's IMSI stays unchanged.